Small label text can spill out of its box or get clipped. The size chosen for a label is measured with ordinary hinting. Once that size is small, the label is then switched to full hinting, and full hinting draws taller lines. The text that was fitted is therefore not the text that is drawn. Labels should be sized with the same hinting they are drawn with, so wrapped small type fits its box.

Right now FitText steps the pixel size down from the control's font size by `zoom` until the text fits. After that, SetLabelType takes the label's font, and if the pixel size is at most 10 × zoom it sets QFont::PreferFullHinting and applies the font again. Full hinting keeps dense characters' strokes apart, but it also makes lines taller. So the height FitText accepted no longer holds, and the wrapped label can overflow. The fix is to set the hinting preference inside FitText's loop, for labels only and at sizes of 10 × zoom or below, before calling `fits`. That way every candidate is measured as it will be drawn. SetLabelType then just reads the label's font and no longer needs `zoom`.

The call in LayControl has to drop its zoom argument, and any other callers need a look. A test should fit a dense label at a small size and check that the chosen font carries full hinting. It should also check that its wrapped bounding height fits the contents rect. Buttons, where `label` is false, should keep default hinting.